The log report benchmark over in-memory rows measures the engine's pages per second, peak memory with the page file cache on and off, and the text-measuring floor. It never measures what script handlers cost. Real reports often attach a small handler to a few objects per entry, such as colouring deletions, and we do not know how much that slows page generation. For each cache setting, the in-memory run should also run the same report with a small per-entry handler on two objects. It should print that run's figures alongside the plain run and state how many times slower it is.

Today, for rows held in memory, `main` builds the source, records the baseline resident memory and the floor, then calls `prepare` once with the cache on and once with it off. Each call prints one row: pages, seconds, pages per second, floor, ratio to the floor, peak MiB and pages left on disk. `prepare` loads the log template with `loadLogReportTemplate`, binds `dsLog` and runs the engine. No template object carries a script, so the numbers say nothing about the cost of the script engine per entry.

I want the layout and data to match the plain run exactly, with only the handler differing. So I won't keep a second template. I'll load the same one and then attach a `beforePrint` script to two objects on the `MasterData1` band of every report page: `Memo13` and `Memo5`, the action and the user. The script sets the font colour when `DBLog.ACAO` is 'EXCLUIU'. It is small and touches a field of the current row, so it exercises both the script evaluation and the data access per entry.

`prepare` gets a trailing `scripted` parameter that defaults to false. The server-search path and any other callers keep their behaviour without edits. The in-memory loop nests a plain/scripted loop inside the cache loop. The row format stays the same, but the newline moves out of the main `printf`. A scripted row gets a suffix with its seconds divided by the plain run's. The plain time is kept in a static double that is updated after every run. This works only because plain always runs just before scripted within each cache setting, so the order of the inner loop matters.

Edge cases: `findObject` is dereferenced directly, so this relies on the template containing `Memo13` and `Memo5` on that band. It probably needs a check if the template changes. Each run reopens the source through the lambda, so the scripted run starts from the first row just as the plain run does. The comment at the top of the file needs a phrase about this scripted run. A check should confirm three things. The scripted run yields the same page count as the plain one. Only deletion rows pick up the colour. The ratio is computed against the plain run of the same cache setting.